Loading a large build program from a file is slower than it should be: the decoded text and the list of per-line views both sit in ordinary heap allocations, and reading a big file causes many page faults. I want both held in the project's memory zones, with no change to how programs are split into lines or run.

Today `ProgrammeCharge` owns a `std::unique_ptr<char[]>` for the text and a plain `std::vector<std::string_view>` for the lines. `Copie` and `ChargeProgramme` fill buffers made with `new char[...]`. When the size is unknown, `ChargeProgramme` checks against `TailleMaxProgramme`, then grows the buffer to at least 65536 bytes or double the capacity, and copies what has been read so far into the new buffer. The memory-zone header already offers `TamponZone` and `NouveauTampon`, so I swap those in for every text buffer, keeping the extra byte. `NouveauTampon` hands back a zeroed zone, so the comment promising "no zero-filling" has to go. `TamponZone` is a `unique_ptr`, so moving a program still keeps the views valid.

Reserving the line vector up front would not help much, because its size is unknown until the split is done. Instead I give the vector a stateless allocator over `AlloueZone` and `LibereZone`. It throws `bad_alloc` when `AlloueZone` returns null, and all instances compare equal. A vector with a different allocator no longer binds to `const std::vector<std::string_view>&`, so `Interprete` needs a `VuesLignes` overload of `ExecuteProgramme` and a matching `LigneDe`. Callers of `DecoupeProgramme` with the buffer argument probably need a look too. Tests should cover BOM stripping, views that stay valid after a move, buffer growth when reading from a pipe, an empty file, and running a loaded program end to end.